Vorbel can now be listed in the machine's VDDS-media program registry, so the registry may name Vorbel itself as a program. If Vorbel is picked as the imaging program to hand patients to, every link would start Vorbel again. Vorbel must never offer or use itself as a target. If it is the only entry, it should be refused as if no imaging program were listed.

Today ReadVddsRegistry reads the registry bytes and calls ListVddsImagingPrograms. If that fails, it reports that the file is not a readable VDDS-media registry. If the list is empty, it reports that no imaging program is listed. Otherwise it returns every entry. Now that Vorbel can write its own section into that registry, the list will include Vorbel itself. Handing a patient to that entry would relaunch Vorbel endlessly with each link.

I'll filter the parsed list right after parsing, before the empty check. I'll drop any entry whose section matches kVorbelVddsSection by SameIniName, which is probably case-insensitive as INI names usually are. Filtering here, not in the dialog, keeps every consumer consistent. It also means a registry holding only Vorbel falls into the existing "no imaging program" message. Filtering needs vdds_files.h for that constant and comparison. A test should pin the case where a registry lists only VORBEL and gets the "Aucun programme d'imagerie" refusal.